The settings dialog's draw button belongs only to a replay. Today it stays a live widget that is merely sized out of view, so its keyboard reach hangs on window geometry. The dialog should offer the draw button, or withhold it, as one step, and the screenshot tool should capture both states faithfully.

This file is a screenshot tool. It saves the main window, the about dialog and the keys dialog, then saves the settings dialog twice, calling setOuterHeight with 5200 and then 6050 twips. Keeping the hidden draw button away from keys falls to SettingsDialog::resizeEvent. That handler gives the button NoFocus and clears its focus whenever its geometry is not wholly within rect(). So the dialog's behaviour follows whatever height a caller happens to set, and each caller has to know the magic numbers. The same thing is done by hand for MainWindow's say-moves controls.

I'm giving SettingsDialog an offerDraw(bool) that sets the designed height and also shows or hides the button. I'm dropping resizeEvent and hiding the widget outright rather than tuning its focus policy. MainWindow and the replay path will pass a bool instead of twips. Here I swap the height loop for offerDraw(false) and offerDraw(true), keep the file names, and drop the window_geometry include. The screenshots should match the old ones, with the draw button present only in the 6050 capture.